The master can only find a device with command 0 in short frames, either at one polling address or by scanning 0 to 63. A device behind an I/O system has no polling address we can reach. What we know in advance is its unique address. The master should be able to identify such a device by sending command 0 in a long frame to that known address, and it should then talk to it as usual.

Today `takeNext` handles an Offline link by setting `pollingAddress_` from the scan flag or from `settings_.pollingAddress`, and it always targets `Address::Polling(pollingAddress_)`. `onTimeout` then walks through the polling addresses when scanning is enabled. Neither path can aim command 0 at a unique address. The I/O-system path already finds the sub-device's unique address before the master starts, so I want to hand that address to the master. I'll add an optional `Address` to `MasterSettings`. When it is set, the identification target is that address. The polling-address settings are then ignored, including `scanPollingAddresses`, so the timeout branch must not advance to the next polling address. I prefer this to pretending the device sits at a polling address, because the link layer underneath only passes bytes along. `Identity::pollingAddress` has no real meaning in this case, so I'll leave it at 0 and document that. I'll also update the header comments and the `LinkState::Identifying` comment.

The test sets both `identifyAt` and scanning. It should pin down three things: the first request is a long-framed command 0 to that address, the follow-up uses the device's preambles, and `pollingAddress` is 0. After `forgetDevice` with every reply dropped, it should send exactly one frame plus `kDefaultRetries`, all long-framed, and end Offline without trying any polling address.